When Zolvar is already running on a data folder and I launch it again, the second launch tells me the existing window "was brought to the front" as soon as it has managed to signal the other process, whether or not anything actually happened. An instance that is still starting up, or busy, silently drops the request. I want a repeated launch to claim the window was raised only when the running instance confirms it did so, and otherwise to simply say Zolvar is already running. It should still exit with status 0 and never hang for long.

Today `take_instance_lock` sets SIGUSR1 to SIG_IGN in every instance. A later launch that finds the lock taken calls `::kill(holder, SIGUSR1)` and treats a return of 0 as success. The GTK shell only starts listening for the signal once its loop runs, through `g_unix_signal_add` and `on_raise`. So `kill` succeeding proves only that a process with that pid exists and accepted the signal. If the holder hasn't reached its loop yet, the signal is ignored, but the second launch still prints the "brought to the front" message. The process-wide ignore is also a side effect I'd rather not carry. An ignored disposition probably survives into anything the program execs, such as the runtime server or a restarted copy.

What's missing is an answer. I'll add a small request/response channel: a Unix socket named `kRaiseSocketName`, placed beside `instance.lock` in the data directory. The holder of the lock listens on it, and a later launch connects, asks, and waits up to `kRaiseAnswerWait` for a reply. The positive message is printed only when the request succeeded and `holder > 0`. When the request fails, I log the reason at info and print the plain "already running" text. A socket fits this better than keeping the signal and adding some other acknowledgement, because the reply travels back on the same connection and there's nothing to match up.

On the holder's side, the listener's thread can't touch GTK. `raise_on_main` queues the `present()` call on the main loop and waits on a future for at most `kRaiseWait`. That wait is shorter than the asker's own limit, so a busy or finished loop still produces a "no" before the client gives up. The promise is held by a shared_ptr so a queued lambda that runs after the timeout doesn't touch a dead object. Headless runs still answer yes after logging that no window is shown. If the listener can't be created, I warn and return null and the program keeps running; a later launch then just says it runs. No listener is made when there is no lock at all. I still need to check how `listen` deals with a socket file left behind by a crashed run, or by the process that `restart_app` replaces.

One unrelated edit lands in this file as well. The "config.json did not read" flag is moving from a bare `AppState::config_file_unread` field into `ConfigCell`, so it lives under the same `RwLock` as the configuration it describes. Start-up must therefore set it through `config.write()`. The config-file test needs the same treatment, and `save_config` and `may_save_implicitly` now take the held cell.

Tests should cover three cases. A second launch against a serving holder gets status 0 and the "brought to the front" text. A second launch against a holder with no listener, or against a stale socket file, gets the plain text within the wait and does not hang. And the unread-config copy still happens before the first save with the flag set under the lock.